Two writers each keep a private shortcut that guesses whether the shared text writers would pass a piece of text through unchanged. If either writer's rules change, those copies can silently disagree with them. Each writer should be the one place that answers that question, so callers skipping it can never write different bytes.

MaskedStreamBuf::Pass keeps its own PlainAscii check: printable ASCII, line feeds and tabs. Only when that fails does it call platform::text::MakeVisibleKeepingLines. Its comment claims this matches what MakeVisibleKeepingLines leaves untouched, but nothing ties the two together. ResponseLine::Error has the same problem with WrittenAsIs, which guesses at what pj::AppendQuoted copies verbatim. I'll move the checks next to the code they describe. In visible_text I'll add IsPlainAsciiLines, and Visible itself will return early on it when keep_lines is set, so the check really is the general path's own. For the JSON writer I'll factor the copy loop into AsIsRun. AppendQuotedWith will walk runs from it, and QuotedAsIs will test that the run covers the whole string. That way the writer and the check can't drift apart.

The new QuotedAsIs accepts more than WrittenAsIs did: valid multi-byte UTF-8 that isn't U+2028 or U+2029. That's fine, because it is exactly what the writer copies. A test should put every byte the plain check accepts in front of an escape, send it down the general path, and confirm it comes out unchanged. It should also reject "\r", "\x7f", escape sequences, "é" and "\xff".